The leaderboard's web server gives operators nothing to watch. A load balancer or supervisor cannot ask whether the server can still read its database, and there are no numbers to scrape. Those numbers would cover requests served by page and by status, live viewers, and what the store knows about the message-receiving ports. Please add a health check at /healthz and Prometheus-style metrics at /metrics. The health check should answer 200 when a store read works now and 503 when it does not. Counting must keep a small, fixed set of route names whatever paths clients ask for.

Today HttpSession parses a request, splits the target into path and query, and routes by comparing the path. The routes are /api/scores and /api/events, /live.js, the front page and /games/ pages. Anything else is refused. Every response except the event stream goes through Answer, either directly or through Refuse, which wraps a line of text. Board reads are posted to context_.reads and the result is posted back to the stream's executor before writing. Nothing is counted anywhere, and there is no cheap way to ask whether the store still answers.

For the counts, the natural single point is Answer. If I call context_.metrics.CountRequest there with the route and numeric status, every normal response is counted exactly once, and so is every refusal, since Refuse ends in Answer. The one path that skips Answer is the GET on /api/events, which hands the raw socket to StartEventStream. That branch needs its own count as 200 just before the handoff. Live viewers are better tracked by the EventStream object itself, counting up in its constructor and down in its destructor. That means deleting its copy and move operations so the gauge cannot double-count.

The route label has to be bounded. Using the raw path would let any client create unlimited series. So I map the path through a small function: the exact known routes keep their names, anything under kGamePrefix becomes "/games/ID", and everything else is "other". The result must be a string_view into static literals, never into the request. The parser is re-emplaced for each request, so a view into its buffer would dangle. ReadNext resets route_ to "other", so refusals that happen before routing, such as oversized or malformed requests, land there. I set route_ right after the path is split and before the query check. That way a /healthz?x asked with a query is refused with 400 and counted under /healthz.

The health and metrics answers both need the store, so they follow the board pattern: post to context_.reads, call boards.ReadPorts, and post back to the stream executor. The flag I pass, !metrics, probably means a bare probe for the health check and the full port statuses for metrics; that interface still needs a look on the board side. If the read fails, the health check refuses with service_unavailable and "the database cannot be read now". Otherwise it says "ok". For the plain 200 line I split Refuse into a general Say that writes a line of text with any status, and Refuse keeps its meaning by calling it. Metrics renders into text_ and answers with the Prometheus text content type (version 0.0.4) and kNotKept caching. Because Answer already handles HEAD, HEAD on either endpoint gets headers and length with no body.

Elsewhere, ServerContext needs a metrics member with CountRequest, ViewerCame, ViewerLeft and Render. The board reader needs ReadPorts, and the stores need to expose port statuses. The store interfaces are growing PortStatuses and ReportPort alongside moderation, so the data exists to render. The metrics counters will be touched from several session executors, so they probably need to be atomic or locked.

Tests should pin down several things. /healthz returns 200 "ok" with a working store and 503 with one that fails. /metrics carries the right content type and shows counts keyed by route and status. Requests for /games/123 and /games/456 share the "/games/ID" series, and an unknown path and a pre-routing refusal both count as "other". A GET on /api/events counts one 200 and raises the viewer gauge, which falls again when the stream closes. A query on /healthz is refused with 400.